Test helpers that build barcode and cut-round-rect shapes copy the object dialogs' starting values by hand: font, human-readable line and gap settings. These copies can drift from what the reader and the dialogs actually use. Test shapes should start from the same dialog values the file reader uses, kept in one place.

The reader builds each shape through freshShapeForReading, which starts from makeShape and then sets the fields that an optional group without defaults may leave unread to the dialog values. The test helpers symbol and cutRoundRect instead call makeShape and repeat those values inline: displayCode, fontName, fontSize, widthFactor, heightFactor and alignMode for barcodes, and gapPos, gapDistance and gapLenth for CutRoundRect. That is a second copy that can go stale. I will have the helpers call the same function and drop the duplicated assignments. They keep only the shape-specific values such as bar widths and the radius, and that means including LabelFormat.h in the test.

Once it is no longer used only by the reader, the name freshShapeForReading is misleading. I am renaming it to freshShapeWithDialogValues and rewording the header comment to say the reader starts records this way. The one reader call site in readLabel changes with it. Any other callers of the old name still need a search. The tests should show that the round-trip and cut output come out the same as before, which confirms the shared values match the ones the helpers had inlined.